The acquisition and handoff threads each ask the operating system for quicker wakeups when they start, but nothing gives that request back when the thread finishes. The request should hold only while the thread runs. Thread naming and this wakeup setting should come from one platform layer.

Today HandoffThread::Run calls RequestShortTimeSlice once before its loop, and AcquisitionThreadMain does the same after NameCurrentThread. Both are plain calls with no matching release. The setting is probably a timer or scheduling request that counts up, so each thread that finishes leaves it raised for the rest of the process. I could add a release call at every exit, but Run and AcquisitionThreadMain can leave through more than one path, and one could easily be missed. A const platform::PromptWakeScope held as a local ties the release to scope exit, however the function ends.

While doing this I move thread naming to platform::NameThread and platform::NameCurrentThread, so both call sites include platform/platform.h. The old free functions probably live elsewhere, and I still need to check whether anything else calls them. A test should check that starting and stopping a HandoffThread leaves the request balanced.